Read currently does the step "probe the unit before re-asking registers whose last read heard nothing" inline, in a long nested block. That makes Read hard to follow. The step also tests its register range by start and count, while the telling-apart step right after it works on the requested range as a whole. The behaviour should stay the same. A probe goes out only when it can decide whose silence it was, and the read is dropped when the unit is named in a background pass or a stop arrives. The step should read as one clear unit, and nearby comments should say accurately what counts as the unit answering.

Today, after the silentLately check, Read sends a probe only when all of these hold: it is not telling apart, the register size is known, the unit is not Silent_, and neither ProbeSlave_ nor DeviceGone_ is set. The unit must also have answered lately as of startMs. Finally, some unanswered group must be "fresh": it has more than one register, its ms is no earlier than the later of valuesMs and answeredMs, it is newer than ProbeSentMs_, it overlaps iStartLoc..iStartLoc+iNumValues, and it holds a register never answered. Read then sends the probe, sets ProbeDecides_, and waits with SettleProbe(true). If a stop was requested, or the unit became silent during a background pass, Read sets Skipped_ and returns NotSent.

I am moving this into a member that returns a bool: true means go on with the read, false means do not ask. Each precondition becomes an early return true, and the never-answered test becomes a named lambda. Read keeps ownership of Skipped_ and the NotSent result, so the tellingApart_ guard stays at the call site next to the TellApart call. I choose this over keeping the block inline and only trimming it, because a separate member can be declared in the header with a comment on what false means, and the nesting in Read goes away.

Two inputs shift, and I need to check both. First, the overlap test uses wanted.first and wanted.n instead of iStartLoc and iNumValues. This matches TellApart, but I still need to confirm that wanted covers the same registers as the request. Second, AnsweredLately now takes Clock::MonotonicMs() instead of startMs. The earlier code in Read may have spent time, so near the window's edge the answer could differ slightly. I think the current time is the more honest reference, but it is a real change.

The helper's file needs the algorithm header for ranges::any_of and max. I am also fixing the besideSuspect comment in Standing: the silence that counts is one after which the unit answered, with values or with a probe, because the test uses the later of valuesMs and answeredMs. Tests should cover these cases:
- A probe is sent once for a fresh overlapping group.
- No probe is sent when ProbeSentMs_ is not older than the group.
- No probe is sent when the read does not overlap the group.
- The read returns NotSent with Skipped_ set when the probe goes unanswered in a background pass, or when a stop comes during the wait.